Paths are handed to the archiver DLLs in the system's ANSI code page. A path holding a character that code page lacks arrives as a different path. Under code page 932, ¥ turns into the backslash separator, and Korean or emoji characters turn into '?'. The archiver could then archive the wrong folder. Such slots should be refused and recorded as failed, without archiving anything in their place. The settings check should also report the problem, name the offending character and the path it sits in, and say how to fix it.

CheckQuote in SettingFindings reports only one refusal cause today: a double quote in the save folder, the archive name or the target, chosen from plan.quoted. It reports a save-folder problem only once, because every slot shares that folder. The run itself is changing so that PlanSlot also refuses a slot when a path is not in the code page. That refusal sets plan.notInCodePage and plan.lackedCharacter. The settings check has to describe this second cause, or it will say nothing, or say something wrong, about slots the run refuses.

I'll let CheckQuote choose which path it is talking about. If notInCodePage is not kNone, that path wins. Otherwise it uses quoted. The where text, section, key and once-only save-folder flag all come from that one choice. The "run records every slot / the slot as failed in Error_LOG" sentence becomes a shared string, so both messages say it the same way. For the code-page case I emit a separate finding, "path-not-in-code-page". Its message names the lacked character and says the archiver would be handed another path. Its fix is "Rename it without that character." A separate id is better than reusing "quote-in-path" with different text, because anything that filters or counts findings by id keeps working. PlanSlot checks quotes first and returns, so a slot probably never has both fields set. Preferring notInCodePage here is only a tie-break. quoteInSaveReported_ now also covers the code-page case for the save folder, so that finding appears once too.

Tests should pin down three things. A target holding ¥ or a Korean character under code page 932 yields one "path-not-in-code-page" finding in the target section, keyed by the slot. A save folder with such a character is reported once across many slots. The existing double-quote message is unchanged.